The syntax tree builder allocates a temporary node on the heap every time it runs a parser rule just to gather that rule's output, and this happens for every expression, statement, field, section and dotted name. There is also a shortcut that passes a one-operand expression through without calling the expression tools, but it only applies to expressions. Call statements and the two sides of an assignment always go through the full tree conversion, even when they hold a single plain operand. I want both costs gone, with the trees the builder produces staying exactly as they are today.

Right now `RunUnderTemporary` calls `make_unique` to create a `TSyntaxNode` of the type it is given. It pushes that node onto `FStack`, runs the inherited rule under a `TPopOnExit`, and returns the `unique_ptr`. Every caller reads the result through `->`, extracts or walks its children, and lets it die at the end of the function. Nothing ever keeps the temporary after that, so owning it on the heap buys nothing. The caller can just as well declare the node as a local and lend it by reference.

I'll change the helper to take a `TSyntaxNode&` that the caller owns, push it, run the rule and pop. Every caller then declares something like `TSyntaxNode Raw(ntExpression)`, passes it in, and uses `.` where it used `->`. The pop still happens inside the helper through `TPopOnExit`, and that covers exceptions as well. The stack stops referring to the local before the local goes out of scope, so lending a stack object to `FStack` is fine. `TSyntaxNode` is already built from a single type argument through `make_unique`, so building it directly should work.

`RoutineName` needs care. It used to declare an empty `unique_ptr` outside the `try` and assign it inside. Now the node is built before the `try` and only the run happens inside. The catch still sets the method's name to the empty `Full` and rethrows, so that behaviour stays the same. `AssignOrCallStmt` finds the `ntAssign` pointer in `Raw` and then extracts the children. The pointer stays valid because extraction moves the owning pointers and does not destroy the nodes. Children moved out of the local may keep a back pointer to it. That is no worse than before, since the heap temporary also died at the end of the function. Still, I should check that `AddChild` re-parents.

For the second part, I'm turning `IsLoneOperand` into a helper that takes the raw parent, a list of nodes and the target root. If the list holds exactly one node and its type is not an operator name, `ntCall`, `ntAlignmentParam`, `ntRoundOpen` or `ntRoundClose`, the helper adds that node to the root as it stands. Otherwise it falls through to `TExpressionTools::RawNodeListToTree`. Taking a list rather than the raw node matters, because the assignment sides pass a sub-range of the children rather than a whole node's children. With that shape, `ExpressionToTree`, the call branch of `AssignOrCallStmt` and both `Side` lambdas can share one helper. This relies on the same assumption the expression path already makes: the expression tools return a single plain operand unchanged. I should recheck that assumption for the contexts that are new to it, such as a bare identifier statement or a single-name left side. An empty side, where `At` is 0, has size zero and still goes to the tools, as it does now.

I considered keeping `RunUnderTemporary` next to the new helper, but once every caller moves over it would be dead code. The helper's comment also needs rewording so it says the caller owns the node.

Tests should confirm that the output trees do not change. That covers a single-identifier expression, a multi-operand expression, a bare call statement, a call with arguments, an assignment whose two sides are single operands, and one with compound sides. Field declarations with type arguments and const, var and parameter sections should still expand names as before. Unit names, unit references and required packages should still join dotted parts. String literals built from several pieces should still concatenate. Finally, a parse error inside a routine name should still leave the method with an empty name attribute and let the exception through.